Two scenario test files each define their own throwaway temporary-folder helper, and the two copies are almost identical: the edges tests have one, and the open tests have one called Shelf. Tests should share a single helper from the common files test support, so fixes and behaviour stay in one place.

Right now the edges test file defines a local TempFolder. It makes a folder with mkdtemp from a "/tmp/cerulox-edges-XXXXXX" template, throws runtime_error if that fails, and calls fs::remove_all with an error_code in its destructor. The open test file has a Shelf struct that does the same thing with a different prefix. Neither copy stops copying, so a copied object would remove the folder twice. I'll move one TempFolder into the filestest namespace in the shared support header, with a neutral "cerulox-files" prefix and copying deleted. That header then needs <cstdlib> and <stdexcept>.

In this file I drop the local struct and add a using-declaration. Existing uses of TempFolder and .path still compile. In the open tests I alias Shelf to the shared type rather than renaming every use. Those tests probably no longer need their own cstdlib/stdexcept includes. Other test files may still hold copies, so they need a look.